The OCR language list and the interface languages are kept apart in two places. The OCR menu has its own private map from each interface language file to the OCR language its readers get by default. The OCR language code has a separate table of native names for the menu. Nothing ties the two together. A language added to one can be missed in the other, and a new interface language can silently default to English OCR. I want one source of truth for the shipped languages, and a test that fails when an interface language has no OCR language of its own.

Right now `ocrLanguageName` holds a static QHash from Tesseract codes to native names: "ara", "deu", "eng", "fas", "fra", "ita", "por", "spa" and "tur". It checks that hash first because Qt's own native names sometimes include a country, like "American English". Separately, the OCR menu file has a private `ocrLanguageOfInterface` in an anonymous namespace, with its own QHash from language file names ("French", "PortugueseBrazil", "Persian", and so on) to codes. It falls back to "eng". Both tables describe the same shipped languages, save English, which only the names table lists, but neither knows about the other. The menu's helper also can't be reached from a test.

I'll fold both into one constant array of structs in the languages source. Each entry holds the code, the native name and the interface language file name, all as plain `const char*`. Name lookup and the interface-to-OCR mapping both scan that array. With nine entries, a linear loop costs nothing, and it drops the QHash include. I'm choosing one table over two hashes that get cross-checked because the point is to make drift impossible, not just detectable. The names stay as UTF-8 literals and go through `QString::fromUtf8`. The codes compare via `QLatin1String`.

`ocrLanguageOfInterface` moves into the languages module and gets declared in its header. The menu file loses its anonymous namespace and should call the shared function instead. I still need to check that it includes the header and uses the same argument. English now has an explicit entry mapping to "eng". Any unknown name, such as "Klingon", still falls back to "eng", so behaviour for existing callers stays the same.

The test should list every `*.lang.txt` under the source tree's resources/Languages folder. It should assert that the folder isn't empty. For each file it takes the base name and requires two things: the mapped code is not "eng", and `ocrLanguageName` of that code differs from the code itself, meaning it has a real name. Then "English" and an unknown name should both give "eng". The test reads the source directory, so it needs `SOURCE_DIR` defined for the test target, and I need to confirm that. The English language file, if one exists, would break the not-"eng" check, so that also needs a look.